The accounts the Mailboxes dialog edits are kept as side-by-side columns: one list of servers, one of users, one of passwords, one of security settings as bare numbers, one of pinned certificates. One account is scattered across five places, the columns can drift to different lengths, and "2" has to be read as SSL/TLS. Setting up and checking accounts in the tests is hard to read. I want each account handled as a single unit with its security as a named choice, so adding, deleting or pinning a certificate always moves an account's fields together.

Today the Mailboxes security tests fill `dialog.accounts` with a brace list of parallel vectors: servers, users, passwords, then `securities` as `int32_t` values and `certificates` as strings. A two-account setup reads `{{"pop.a", "pop.b"}, {"ua", "ub"}, {"pa", "pb"}, {1, 0}, {"AA:BB", ""}}`. To see what the second account is, you have to pick the second item out of every inner list. Trailing columns can also be left out, as in `{{peer.Address()}, {"u"}, {"p"}, {2}}`, which has no certificate column. That is why one test checks `certificates.size()` after a delete: nothing in the type keeps the columns the same length.

The cause is the shape of `AccountList`. It groups by field, not by account. Every edit the dialog makes, such as add, delete, changing the security choice or pinning a certificate, has to touch the right index in each vector. The numeric security also forces readers to remember that 0 is none, 1 is STARTTLS and 2 is SSL/TLS.

I am turning `AccountList` into a sequence of per-account records: server, user, password, a security enum with `None`, `StartTls` and `Tls`, certificate, sign-in method and secret source. Callers then index an account and read its members, for example `accounts[0].certificate`. The alternative would be to keep the columns and add per-index accessors. That leaves the length-mismatch problem in place and keeps the test setups unreadable, so I reject it. Many assertions really do want one field across all accounts, such as every certificate after trusting one. For those I add a small test helper header with `Column(list, &Account::member)` that collects a member into a vector. That keeps expectations like `{pinned, pinned, "", "", pinned}` compact without hand-written loops.

Defaults matter because the records are aggregate-initialised with trailing members left out. `{"pop.a", "alice", "pa"}` has to equal an account whose security is `None` and whose certificate is empty, just as a missing or zero column entry meant before. The dialog tests depend on that, so the member defaults need to be `Security::None`, an empty string, `SignInMethod::Automatic` and presumably the secret source that matches the old 0. Equality of the whole list also needs an `operator==` that compares every member.

Other code has to follow. The settings store loads and saves per account now. Its test expects a stored security of 3 or 0xFFFFFFFF to load as `Tls` and a string "0" as `None`, the same mapping as before but expressed as the enum. The keyring tests set `secretSource` and `password` on `accounts[0]`. The tray test builds accounts with `SecretSourceKind::Keyring`. `SaveSettings` is called with `AccountList(n, {...})`, so the list needs a count-and-value constructor, probably by being a vector. The dialog itself and any code walking `servers[i]`-style columns still need a look to convert.

The tests should pin down four things. First, the security choice follows the selected account and is written back as an enum on add. Second, deleting an account removes the whole record, leaving the remaining accounts intact with their own security, for example `pop.b` with `None` and `pop.c` with `Tls`. Third, the certificate column stays the same length as the account list. Fourth, trusting or forgetting a certificate changes only the intended records, including the case where trust spreads to other SSL/TLS accounts on the same server and skips accounts without security or on another server.